The grid-line helpers behind the colour-chart patch finder sit in their own namespace with short generic names: the line-list alias and the functions that split, straighten, fuse, prune and box lines. Everything else the library exposes is a global, kvt-prefixed free function, such as kvtGetColorPatches or kvtCheckColor. This makes the finder read differently from its neighbours and leaves callers and tests with a second naming scheme to remember. Please bring these helpers in line with the library's usual kvt naming, without changing how any of them behave.

Today the header puts the helpers in namespace patchgrid. That covers the alias Lines for a vector of cv::Vec4i, the comparators hcompare and vcompare, and splitSegments, keepStraight, fuseDuplicates, removeInvalidLines and patchBoxes. kvtGetColorPatches qualifies every call with patchgrid::, and so does its small enoughLines helper. The finder test pulls the alias in with a using-declaration and qualifies each call the same way. The behaviour is fine. The only problem is that this is the one corner of the colour checker that uses a namespace instead of the kvt prefix.

I am dropping the namespace and prefixing the public pieces. Lines becomes KvtLines. splitSegments, keepStraight, fuseDuplicates and patchBoxes become kvtSplitSegments, kvtKeepStraightLines, kvtFuseDuplicateLines and kvtPatchBoxes. The longer names read better without a namespace in front of them. I also considered keeping the namespace and adding a using-directive at the call sites. That would leave two conventions in the library and only hide the second one, so I am not doing it. removeInvalidLines keeps its name and hcompare and vcompare stay as they are, all now at global scope. Whether those unprefixed globals collide with anything else in the project still needs a look before I lean on them.

The header comments stay word for word. A segment is horizontal when it is longer in x than in y. A line is straight when it runs more than 45 times as far along its direction as across it. Duplicates fuse when both ends lie within 9 pixels. Pruning works at 0.8 of the mean spacing. Boxes are inset by a third of the cell height and 1/3.5 of its width. None of the bodies should change apart from their signatures and the unqualified names they use inside the implementation file, which probably opens the same namespace and must lose it too.

kvtGetColorPatches needs its declarations and calls switched over, and enoughLines takes KvtLines. The sequence of steps, the early returns when either list falls below kMinLines, and the second removeInvalidLines pass when the product exceeds kChartLineProduct all stay exactly as they are. The log line of detected counts is unchanged. The finder test drops its using-declaration and calls the new names. Since it sits in an anonymous namespace, the unqualified call to the now-global removeInvalidLines resolves without trouble.

The existing finder tests are the right guard, and I keep their expectations untouched so they show the rename changed nothing. A single segment survives straightening only when it is nearly axis-parallel. Two half-lines 9 apart fuse into one line at the midpoint, such as 104 for 100 and 109. The close-lines case has a spacing threshold of int(int(400 / 7) * 0.8) = 45, and 100, 105 and 110 collapse to 106 among sorted boundaries. An empty horizontal list leaves the vertical list unsorted and unchanged. A 7-by-5 grid of 70-by-60 cells gives a 4-by-6 box matrix inset by 20. The same grid from a working picture at scale 0.3 with origin (1000, 500) maps the first box to (1067, 567, 1167, 633).

If those tests build and pass against the renamed declarations with the same literal values, the change is purely about names. Any stray patchgrid:: reference elsewhere would show up as a compile error, which makes this a safe mechanical rename.